The table fingerprint's canonical JSON writer should escape text more cheaply, because it runs over every cell of large files. Its output must stay byte-for-byte identical, since stored hashes depend on it. That includes a single cell much longer than the writer's internal buffer.

Right now write_canonical_json collects output in a std::string that reserves 1 << 16 bytes. For each cell it scans runs of printable ASCII and appends them, then appends escapes. escape_u builds six characters and appends them, and flush hands the string to the sink and clears it. I want to write into a fixed heap buffer through a raw pointer instead. A bounds check once per input character, against a limit that leaves a small reserve at the end, is enough, because each character expands to at most a known number of bytes. A four-byte UTF-8 character becomes a surrogate pair, which is twelve output bytes, so the reserve has to cover that. Growing a std::string would hide that bound and keep the size bookkeeping I am trying to drop.

The risky case is a flush landing in the middle of a cell, or in the middle of an escape. The existing tests use short cells, so they never reach it. I will add a test with one header of 50000 repetitions of "a" followed by U+3042, and compare it with the expected \u3042 text. That output is far past the buffer size, so it forces many flushes inside one cell. The existing emoji, DEL, tab and backslash case still pins the surrogate and short-form escapes, and the known hashes must not change.